RTF text written in the East Asian double-byte code pages reads as runs of replacement characters. Japanese (Shift_JIS), Simplified Chinese (GBK), Traditional Chinese (Big5) and Korean each show up as one question-mark box per character. DOS pages such as 866 fall back to 1252 and come out garbled. Real characters should come through for every code page the platform can convert. A pair the page leaves undefined should be one replacement character, and a lead byte cut off by a font change or paragraph end should be one replacement character too.

Today the header offers IsDoubleByteCodePage, IsLeadByte and DecodeByte. Single-byte pages are decoded from our own tables. Double-byte pages are only recognised, so that Reader::byte can keep a leadPending_ flag and turn the lead byte and the byte after it into one kReplacement. That was a deliberate stopgap, and the lack of tables is the whole problem. I could add tables for Shift_JIS, GBK, Big5 and Korean, but they are huge. Qt already ships converters, so I'll use QStringDecoder instead. A decoder is stateful and belongs to one encoding, so the free functions become a ByteDecoder class. It remembers the code page of the moment and holds a waiting lead byte. feed(codePage, b) returns the characters that byte completes, and flush() turns a stranded lead byte into one replacement character. The Reader keeps one instance in place of leadPending_ and loops over what it returns. A code page Qt doesn't know still reads as 1252, except Johab: it gets its own path so each pair stays one replacement character rather than two wrong ones.

The edge cases are these. A second byte below 0x80 is part of the pair (Shift_JIS 日本 uses \'7b). An invalid second byte such as a space gives one replacement and then the space itself. A font change mid-character must flush. Half-width katakana is a single byte. Tests should cover each of these plus Big5 through \ansicpg950 and 866. The font-name test that relied on Shift_JIS being undecodable has to move to Johab.